A headless simulated run cannot check which orders and cancels actually go to the brokerage control. Only the control itself sees them. I want a way to watch each one at the moment it leaves, so a run can audit its book against what was really sent.

Today BrokerLink::Execute takes each ControlCall and passes it straight to the control. Nothing else sees the call, and nothing in BrokerLinkSetup lets a caller attach a watcher. I could wrap BrokerControl in a forwarding decorator, but then I would have to forward every control method just to see one kind of call. A small abstract observer with a single method, held as a nullable pointer in BrokerLinkSetup, is lighter. With a null default, every existing setup behaves as before.

The observer is called in the kPlaceOrder case just before control.PlaceOrder, on whichever thread is calling the control. The observer must therefore be quick and must not call back into the link. It sees a call even when the control then refuses it, because it audits what went out, not what was accepted. I assume cancels also travel as kPlaceOrder with an order kind, but I still need to check that. SimulatedSessionSetup has to carry the pointer through to the link setup, and the headless run creates the audit. A test should show that each placed order reaches the observer once, with the same fields, before the control gets it, and that a null observer changes nothing.